When a key is held and only a moving addend such as a detune LFO changes the pitch, the offset control unit still works through the held input one sample at a time. That case is common and runs every block. It should be cheaper, with exactly the same output values.

Today, when both an input x and an addend a are present, ControlOffset::produce computes x[i] + o + s * a[i] per sample, even when the input is flagged constant (inputConstant). In that case x[0] + o is a single value. I can hoist it into one broadcast register and do a multiply-add over a in groups of four with SSE, so I include xmmintrin.h. The rounding stays the same, because the sum is still (x + o) + s·a[i]. I keep the scalar loop for a non-constant x, and for x alone.

The risks are in the bounds and alignment. The loop writes whole groups of four up to n, so if n is not a multiple of four it writes past n. I need to check that block buffers are padded the way the vector kernels expect. The store into out is aligned and the load from a is unaligned, so out must be 16-byte aligned. A test should pin down that the output matches the scalar path exactly for a constant x and a varying a, including with a nonzero o and s.